An analysis object's trend curves should disappear only when the object itself is deleted. Today they also vanish whenever the object is merely taken off the line and area charts, or when those charts are cleared, even though the object still exists and its trend is still wanted. Asking for the object's id on the way also hands out ids to objects that never had a trend curve. Trend curves should follow the object's life: dropped when it is deleted alone, deleted with all the others, or replaced by a loaded record or detect rule set, and kept otherwise.

Right now `remove_ana_from_charts` does two jobs. It drops the handle from `m_chart_waiting` and updates the line and area charts, and it also tells `ManagerChartTrend` to remove the handle's trend curves, using `analysis_ids().id_of(handle)`. `clear_charts` does the same for every object: it walks the frame by `kKindOrder`, fetches each object with `thermframe_get_ana`, and removes its trend curves before clearing the line and area charts. So anything that only wants an object off those two charts also loses its trend curves. Other callers of these two functions, probably ones that rebuild or refresh the charts, still need a look, but with the current coupling they cannot avoid the side effect.

There is a second cost. `id_of` probably registers the handle when it has no id yet, so every removal or clear hands out ids to objects nothing was ever keyed by. An object without an id cannot own a trend curve, so a lookup that does not register is enough: `find_id`, which takes the mutex and returns the stored id or 0. I'll add two members to `IRBase`. `forget_trend_curves(handle)` calls `ManagerChartTrend::remove_ana_from_charts` only when `find_id` returns a non-zero id. `forget_all_trend_curves` holds the frame walk that currently sits in `clear_charts` and calls the first for each object. `remove_ana_from_charts` and `clear_charts` then go back to handling only the waiting list and the line and area charts.

Instead of adding a flag to the chart functions, I'll call the new members at each place an object is actually deleted. In `delete_ana` the call goes before `remove_ana_from_charts` and `thermframe_delete_ana`, while the handle is still known. In `delete_all_ana` and in `load_detect_rule_anas`, `forget_all_trend_curves` has to run before `clear_charts` and `thermframe_delete_all_ana`, because it enumerates the frame's objects and afterwards there would be nothing left to walk. The branch of `apply_ana_info_record` that deletes an object before a new one is made also needs the call before it deletes. Any other deletion path elsewhere should be checked for the same need.

Edge cases: a handle that never got an id gives 0 and does nothing, which is also why registration must not happen as a side effect. `get_ir_data` could in principle return null. `delete_all_ana` checks the frame before the walk, but whether `thermframe_get_anas_count` copes with a null frame in other callers is worth checking. The walk has to see the objects before they are deleted, so the ordering above is required.

The existing trend chart test currently calls `remove_ana_from_charts` on the source and notes that the call reports whether line and area charts were told, which that source has none of. It should call `forget_trend_curves` on the rectangle's handle instead and still find one series left, and deleting all objects should still leave none. A useful further check is that `remove_ana_from_charts` or `clear_charts` alone now leaves trend curves in place. Another is that forgetting an object that never had an id does not create one: `find_id` still returns 0 afterwards.